Several Qt window files each carry their own private helpers for converting between UTF-8 std::string and QString. The helpers are copied almost word for word but named differently: q and s in some files, texte and texte_utf8 in another. The duplication invites drift, for example one copy taking a string_view and another a const std::string&. It also makes the conversion rules hard to audit. The group style table, like its siblings, should rely on one shared conversion that every UI file uses the same way.

Right now the group style table defines, in its anonymous namespace, a q function that builds a QString from a std::string with fromUtf8, passing the size explicitly. It also defines an s function that goes through toUtf8 into a QByteArray and back to a std::string. q fills each QTableWidgetItem in rafraichit whose row is below style_.nb_lignes(). s reads the edited text in cellule_modifiee before it is compared with style_.cellule and written back. The Schoeller style table, the export window and the Piper options carry the same pair, the export window under other names and with a string_view argument.

I am replacing the local copies with texte_qt and texte_std from the shared io/ui/qt_text.hpp header, so there is one definition per direction. Keeping the names q and s in a shared header would be too terse for a project-wide symbol. The export window's texte is called with the results of texte_chemin and ecrit.message(), so the shared texte_qt probably needs to accept a string_view or whatever those return. I still need to check its signature. Behaviour should not move: explicit sizes keep embedded NULs and avoid strlen, and the UTF-8 round-trip is unchanged. The local de_qt colour helper stays, since it is unrelated.

The other UI files get the same substitution. I should also grep for any further private copies. A test should pin down a round-trip of non-ASCII text, such as accented French, through both helpers. It should also check that an empty string maps to an empty QString and back.